The hexadecimal-digit helper is written out twice: once in the text/encoding utilities and once, under a different name, in the JSON escape parser. The two copies can drift apart. A single shared helper should do this job, so both places agree on which characters count as hex digits.

In this file, `hex_value` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and `decode_bytes` uses it for percent escapes. The JSON code keeps its own private `hex_digit` with the same body, which `escaped_unit` calls for "\uXXXX". Nothing is broken today. The fault is only the duplication: a fix made to one copy would not reach the other.

I am keeping the existing name and behaviour and moving `hex_value` just past the closing brace of the anonymous namespace, so it gets external linkage. I am also declaring it in the utilities header with a short comment. The JSON file then drops `hex_digit` and calls `hex_value`. That file needs to include the header if it does not already, which I still need to check. `decode_bytes` is declared before the new definition, so it now needs the header's declaration to be visible in this file; that also needs a look. I also need to check that no other translation unit defines a `hex_value` with external linkage, or linking will fail. Tests should cover digits, both letter cases, 'g' and 'G' giving -1, and "\u00e9" and a bad "\u12g4" through the JSON path.